The flash offset math in cTower::Explode repeats the same long masked-and-divided random expression for x and y, wrapped across awkward lines. It should be easier to read and reuse, with exactly the same random behavior and offset range as now.

Right now Explode picks an idle flash, computes half from the smaller frame dimension minus kExplosionMargin, and sets each offset component by taking NextRandomValue(), masking with RandomGen::kValueMask, and dividing by RandomGen::kValueRange. It then scales by 2·half and subtracts half. The expression is written out twice and breaks across lines, which makes the shared intent (a uniform fraction mapped to [-half, half)) hard to see. I'll pull the fraction step into a small helper in the anonymous namespace, next to NextRandomValue. The comment says the fraction is in [0, 1) from the low 15 bits, which assumes kValueMask and kValueRange match that; that still needs a check in RandomGen.

I'm keeping the call order the same: x draws first, then y, one generator value each. That way seeded sequences, and any replays that depend on them, don't shift. A helper that returns a full vec2 would be an option, but it would make the draw order less obvious. When services is null, NextRandomValue returns 0, so both offsets come out as -half, same as today. A test should fix a seed and assert that the offsets are identical before and after the refactor.